Every call a client makes currently walks the type information of each object it passes all over again: member names, properties, base types. A busy client that logs the same kinds of objects thousands of times pays that cost on every call. Walked types should persist per client across its calls and be dropped when the client disconnects. Separately, array capture trusts the element type that the VARIANT declares even when the array itself says otherwise. A mismatched declaration must not cause elements to be read as something they are not, and above all never as objects or strings.

Today a CObjTable lives for one call. Its m_types map goes from each ITypeInfo* to a CTypeMembers built by TypeMembers(), holding the readable variables and property getters, deduplicated, with their sort positions. That cache dies with the table, so the next call from the same client walks the same types again. The type's name is also worked out by the record itself from its constructor, not by the table. Separately, ArrayElementType takes vtDeclared whenever it is given and only asks the array when it is VT_EMPTY. A VARIANT claiming VT_DISPATCH over an array of longs would therefore have its numbers dereferenced as interface pointers.

For the type cost, I want the walked members to outlive the table but to stay tied to one client. A global cache is tempting, but type libraries and their lifetimes belong to the connection, and dropping everything a client brought when it leaves is simpler to reason about. So CObjTable takes the client id (0 means a table that keeps nothing, which suits the tests and any caller without a client). AppendRecord passes the entry's ClientId(), and CConnect tells the cache when a client connects and disconnects. I am moving CTypeMember and CTypeMembers into TypeCache.h so that the table and the per-client store share one definition. The entries become shared_ptr, because one walked type can then sit in both the current table and the client's store without anyone owning it twice.

An ITypeInfo* cannot be the key across calls because the pointer may differ each time. Only types with a GUID can be recognised again, so each slot in m_types records whether it has a CTypeKey. Keyed types are handed to the client once walked, and unkeyed ones stay per table as before. The map stays keyed by ITypeInfo* so each interface is still held once. Lookup splits in two. TypeOf finds or creates the entry, taking it from the client's store when known, else making one with just the name. WalkedTypeOf walks it on first need. Records only need a name until they are expanded, so walking lazily keeps unexpanded objects cheap. CObjRecord gains m_pTypes pointing at the table's entry, and the name comes from the table in RegisterValue.

For arrays, I am splitting out ArrayOwnType. It answers from the stored vartype, else from the feature flags, else VT_EMPTY. ArrayElementType then uses the array's own type when nothing is declared or the two agree. On disagreement it returns VT_ILLEGAL, which reads every element as the element-type error, and that holds whether or not the sizes match. When the array cannot tell what it holds, a declared plain number is accepted, but a declared type that holds pointers gets VT_ILLEGAL, since nothing backs the claim.

Edge cases: a descriptor with neither stored type nor flags over raw four-byte values; one that names its content only through FADF_DISPATCH; a declared type of equal size but different kind, such as VT_R4 against VT_I4. On the cache side I need to check that a table for client 0 never touches the store, and that a walk interrupted by a forced stop does not leave a half-filled entry in the client's store. That second point still needs a look in the walking code.

Tests should pin down several things. A mismatched declaration yields the error text for every element and leaves the object's reference count unchanged. An untyped array with a declared number reads the numbers. A declared pointer type over an untyped array is refused. A flagged array read with a contrary declaration fails. On the cache side, a second table for the same client finds a keyed type already walked, and the client's types go away after disconnect. The array tests' helper should also free the captured tree together with the argument array.